Window captures come out wrong whenever the picture does not fill the window. Reference frames, charts and video frames are always read from the framebuffer's bottom-left corner, so a letterboxed or pillarboxed picture comes out shifted, with bars included and part of the picture missing. Captures should contain exactly the picture's rectangle.

Today readWindowRgb takes only a width and height and always calls glReadPixels at (0, 0). SceneObject_FrameCapture passes the viewport's size but ignores its origin. SceneObject_WindowReadback uses a width and height fixed at construction, so it cannot follow the framebuffer at all. When PictureViewport fits the picture with bars, the viewport origin is not zero, so every readback covers the wrong region. I'll have readWindowRgb take the Viewport rectangle itself rather than two more loose ints, since that type already describes the fitted area. Then a caller cannot pass a size without its origin. The empty result for a non-positive width or height stays.

The readback object then queries GL_VIEWPORT after the traversal and records the real pixel dimensions, zero when nothing was read. This relies on render targets restoring the window viewport, which probably deserves a check. Frame capture reuses that readback and its timing, so the PNG size always matches the buffer. The header and its include change too. A test should letterbox the window and check that the capture's size equals the picture rectangle, that it contains no bar pixels, and that the top row still comes first.